Large atomic file writes ask the kernel to start writeback after every buffered piece. On big outputs that means a flood of small writeback requests, which adds syscall overhead and fragments disk I/O. The early-writeback benefit should stay, so the final sync has less to do, but writeback should be started in larger, evenly sized chunks. File contents and durability must not change.

Today `FlushPieces` writes each full piece with `WriteOut` and, when `streamFd_ < 0`, immediately calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that piece's range. I want to keep the call but issue it only when the written end offset (`bufferStart_` plus `kPieceBytes`) reaches a multiple of a fixed 8 MiB window. At that point I kick off the whole preceding window. I prefer this to keeping a separate "last synced" counter because the offset already carries the state. The catch is that it works only if `kPieceBytes` divides the window evenly. If it does not, the multiples land irregularly or never, so I should check that constant and probably assert the relationship.

Whatever tail is left below a full window is never kicked early. That is acceptable because the final sync still flushes everything. The `streamFd_` path and the memmove/`bufferStart_` bookkeeping stay as they are. A test should write files smaller than, equal to, and larger than several windows, including sizes that are not aligned to a piece, and confirm the committed contents match byte for byte.